Two things are wrong with the band and staff record menus today. "Get Scout Report" and frmSure's confirmation that ends a staff contract both file a schedule entry without checking whether it was accepted. When that day's schedule is full, the player is told nothing, and for the scout report the shortlist still toggles as if a report were coming. Both actions should instead be refused with a one-line reason and change nothing. Separately, what each item of the band, staff and artist menus does should be defined in one place, in menu order, so that it can be tested item by item.

At present `getScoutReport` builds a type-6 schedule entry dated five to seven days out and calls `addScheduleEntry`. It ignores the result and always returns the toggled shortlist caption. `terminateStaffContract` files a type-3 entry for today in the same way and returns nothing. Since `addScheduleEntry` can fail when a day is full, both can silently do half a job. The scout report case is worse: the shortlist flips while no report is ever scheduled. The player gets no line explaining why.

The header already has `MenuAction`, with `done` and `refusal`, which `changeBandOffer` and `withdrawBandOffer` use. I will have both functions return it. `fullDayRefusal` builds the message, as in the other callers. For the scout report I check the schedule first. If it refuses, I return the refusal before touching the shortlist, so the caption stays as it was. Only on success do I call `toggleShortlist` and set `done`. The caption becomes an in/out `std::string&`, because the function now has to return the action as well. This is simpler than returning a pair. It also keeps the "left as it was" promise visible at the call site. For termination, `done` is simply whether the entry was accepted, with the refusal filled when it was not. The reply code in the news handling gets the same treatment in parallel, and it moves its side effects after the schedule check. Callers of both functions, probably the dispatch code behind the menus and frmSure, need a look so they show the refusal rather than discarding it.

The second need is a single table of what each menu item does. The code could keep growing per-menu switch functions, like `findMenuItem` and `gameOptionsItem`. But a table keyed by `MenuId` with one `MenuItemEffect` per item, in display order, lets a test pair it against `menuItems` directly. An effect enum names each action. `Open` carries its `NextScreen`, including the criteria form for the artist menu's frmConfirm with `kConfirmImageAnalysis`, which means including the confirm header. "Offer new Contract" on signed bands and staff is enabled but does nothing, so it gets `None` explicitly. `AskTerminate` stands for showing frmSure rather than terminating at once.

For edge cases, an unknown menu, a negative index or an index past the end all return a default `None` effect rather than reading out of bounds. The fixed menus like Find keep their own item functions and fall through to `None` as well.

Tests should check that the scout report and termination return `done` when the day has room. The scout report's caption should still toggle in that case. A new test should assert, for every record menu, that the table's length matches `menuItems` and that each index has the expected effect. It should also check that one past the end gives `None`, that the `Open` targets are the right screens, and that `Find` yields `None`.